The helper that draws a rounded frame takes an optional line width, although it is documented as drawing a frame of one pixel. That option contradicts the comment and invites thicker frames the helper was not made for. The helper should only ever draw one-pixel frames.

Today roundFrame takes a trailing width argument that defaults to 1 and passes it to CreatePen with PS_SOLID. It then selects either the DC brush, coloured with face, or the null brush when there is no face. The comment above it promises a one-pixel frame with corners rounded by radius. A wider PS_SOLID pen is centred on the outline, so it would spill outside rc and change how the corners look. The helper was never built for that. I could fix the comment instead, but keeping the parameter leaves that pitfall open for anyone who reaches for it.

So I remove the parameter and hard-code a pen width of 1. I still need to check every caller in the project. Any caller that passes a width will stop compiling. A caller that passes 1 only has to drop the argument. Any other value would mean that caller needs its own drawing. Callers that relied on the default draw exactly as before. The pen and brush selection, the face handling, and the cleanup stay as they are. If any test checks pixels of skinned controls, it should still see a one-pixel frame with the same corners and fill.